When a row is converted, the writer that places its outputs is built from the source file's bytes alone. It cannot tell whether the run asked to keep EXIF. A writer that carries the source's EXIF block into the outputs needs that setting at the moment the row starts, so it is wanted there.

Today OutputWriterFactory takes only the source QByteArray. ConversionWorker::convertRow calls it once per row, after reading the source and before running the engine. The EXIF choice sits in settings_.bExif, which the factory never sees. So a writer that wants to hold the EXIF block for its row has no way to know whether it should. I could let the writer read the settings itself, but that would tie every writer to the settings type. Passing the flag at the point where the writer is made keeps it a simple value, and the writer stays one object per row.

Changing the signature means every factory has to follow it: PlainOutputWriter::factory and the test lambdas both take and ignore the bool. The header comment needs to say what the factory now receives. A test should check several things:
- Each row gets its own writer, and the previous row's writer is gone before the next is made.
- The flag and the exact source bytes reach the factory, even for a file that is not HEIF.
- No writer is left alive after the run.